When incoming mail is filtered into more than one folder and a pass fails or is cut short partway, the message can end up duplicated. Folders that already received a copy get another on the next pass, and a leftover copy sitting in Spool can be picked up as new mail and filed again. Filtering should survive a crash or failure at any point without losing a message or leaving a second copy in any folder. The next pass should finish what was started, and the count of messages left unfiled should stay accurate.

Today `FilterMail` hands each spool file to a local `FileBytes` helper. For every folder but the last, `FileBytes` makes a work file in the spool using `UniqueFileName(spool, FileExtension(name))` and copies the bytes into it with `CopyNoReplace` and `FolderFlush::kLater`. It then files that copy with `FileMessage`. Finally the original is moved into the last folder. Touched folders are collected in a set and flushed with `SyncPath` once at the end. `FileBytes` returns true only if the file left Spool, and `left` counts every message for which it did not.

That arrangement has two holes. If a middle copy fails, the helper returns false and the original stays in Spool, but the folders that already took a copy keep it. The next pass files the same message into them again. If the process dies between copying and filing, the work file stays in Spool with the same `.new` or `.mai` extension as the original. The next `ListFolderFiles` scan treats it as fresh mail and files it again, alongside the original. Nothing records which folders a message was promised to, so a restart cannot tell finished work from unstarted work.

I want the whole protocol in a separate `SpoolFiling` class rather than patching `FileBytes`. The steps are:
- hidden work copies that never look like new mail,
- a flushed record naming the file and its folder list,
- the original renamed into the last work slot,
- moves done in order, then a flush, then the record removed.

Because a move is a rename, a work file still present has not arrived and one that is gone has. Recovery can work that out from the directory plus the record. Batching records spares a flush per message. I considered having `FileMessage` handle multi-folder filing itself, but the spool is the place where a recovery pass naturally runs, so keeping the logic there is simpler.

In `FilterMail` the order matters. `FinishInterrupted` runs first, guarded by `FolderExists(spool)`, so a recorded filing completes before anything new is listed. `RemoveStaleWorkFiles` follows, clearing copies that no record promised. The original file still waits in Spool, so nothing is lost. The early return for an empty spool must still call `Settle`, so records of just-finished filings are removed, and it must return the unfinished count rather than 0. The failure path of `CreateFilterFolders` must add that count as well.

The leftover count becomes three parts:
- filings that could not be completed from records,
- messages that are unreadable or empty, which now bump `left` directly and are never handed over,
- `filing.Failed()` after `Settle`, since a batched file might not be attempted until then.

The touched set and the `<set>` include move out of this file, and `Moved` and `FileBytes` go away.

Elsewhere, whatever decides that the spool has new mail probably needs to count a pending record as work. `SpoolHoldsNewMail` is meant for that, and its callers still need a look. The mailbox importer is getting a similar recorded-batch treatment in its own file.

Tests should use the path fault hooks to fail the copy, the move and the sync at each step. They should then check that a retry leaves exactly one copy per folder, the spool empty of work files, and the returned count correct in both the failing pass and the retry.